The customer voice test only compares the suffix each guest type returns against a hard-coded table. It never checks that a waiting guest's greeting is a sound the game actually loads. If the sound list lacks that voice, a guest goes silent and the test still passes. I want a test that catches a greeting missing from the game's sound configuration, and that keeps each kind of guest's voice distinct.

Right now VoicesByType loops over every type up to cCustomer::typeCount and checks that voiceOf returns a matching entry from a local table: "_m", "_f", "_m", "_f", "_m", "_f", "_sp", "_sp2". That table mirrors the implementation and nothing more. It says nothing about whether the sound played at runtime is one the game registers. A renamed entry in the sound config, or a suffix that builds an unknown name, would pass unnoticed while the guest makes no sound. I'd rather test the behaviour end to end. For each type I make a test customer, fire eventCustomerWaiting, and take the first recorded sound. Then I look for it, quoted as sound="...", in data/Config/sounds_game.ini, which I read through OVENRUSH_SOURCE_DIR.

An empty read should fail the test with ASSERT, so a missing or moved file can't pass quietly. Empty recorded sounds should also ASSERT, per type. A plain substring search is crude, but the quoted form keeps a match from landing on a prefix of a longer name. I also gather the greetings into a set and expect exactly four: men, women and the two special guests. That keeps the per-type distinction the old table pinned down, without tying the test to the suffix strings.